Controls that wrap system child windows, such as a combo box with its edit child, never run the form's key preview or fire KeyDown, KeyUp or KeyPress for keys typed into that child. The input method is also not adjusted when the child gains or loses focus. Such controls should behave like any other control. Separately, briefly hiding and reshowing a combo box takes its focus away, which Windows itself does not do.

Today WMKeyDown, WMKeyUp and WMChar each run the form preview through FormTakesKey, then KeyDown, KeyUp or KeyPress when KeyEventsAllowed. They return early if the control was freed (watched with LifeWatch) or the key was zeroed, and otherwise write the key back into WParam and call Inherited. A control whose keys arrive on a subclassed child window cannot reuse those steps, because they end in Inherited on the control's own window. I plan to split each handler into a bool step, DoKeyDown, DoKeyUp or DoKeyPress, that returns true when the key is consumed or the control is gone. The step leaves the possibly changed key in the message otherwise, and the WM handlers call Inherited only on false. I will make these protected, and also AdjustInputMethod, which is private now, so a wrapper can call them for its child.

The window layer's MoveFocusOutOf moves the focus to the parent, or clears it, whenever a window holding the focus is hidden. Windows only drops the focus when a top-level window hides. I will restrict it to windows without a parent. A test should hide and reshow a focused combo with SetWindowPos. It should check that the focus stays on the combo's child, that no notes arrive, and that the dropped rectangle keeps its new 300 height.